An entity that the API has made but not yet put in a drawing (a limbo record) can only be placed in a block by copying its groups into a new record. Every tag's text is copied, and the limbo record keeps its full tag list after the copy exists. I want a way to move such a record's body into a block instead. The result must be exactly what placing a copy gives: same handle and owner, same position, and the paper-space group 67 where needed. If the entity lacks a required group, the call must fail and leave the drawing untouched.

Today `addEntity` does three things inline for a body given as `NewTag`s. It rejects the body when a group the class spec marks as required is missing. It works out where the entity goes: the ENTITIES section for model or paper space, otherwise the BLOCKS section just before the block's ENDBLK. Then it prepends the identity tags and, for paper space, inserts `67 1` after the subclass marker, or first if there is none. Deciding the space means reading the block record's name twice, once in `isSpace` and again in `isPaperSpace`. I'll fold both into a single `spaceOf` that returns None, Model or Paper.

The new operation should not build a second `NewTag` vector from the limbo record. A counterpart of `addRecord` on the database can take the limbo's tags, keep its type tag, put the new identity tags after it, and append the tags from the body start onward. That leaves the limbo holding only its type tag. The body start has to skip what the limbo may carry over from whatever it was made from: the handle, 102 application blocks such as reactors, and a leftover 330 owner. A shared `bodyStart` can handle that, and the copy path can use it through `bodyOf` too.

I could write a second function that repeats the checks, but the two paths must agree byte for byte, so I'd rather split `addEntity` into small helpers that both use. `checkRequiredGroups` takes a predicate, because one caller holds `NewTag`s and the other holds `Tag`s in a span. `entityPlace` returns the section, the record to insert before, and whether the target is paper space. `paperFlagPlace` gives the flag's offset into the body, or nothing when the target is not paper space or the body already has a 67. It also reads codes through a callback, so both tag types work.

Order matters when moving. Everything that can throw has to run before the limbo's tags are taken: the required-group check, and `entityPlace` with its "the block has no place in the drawing" error. The paper-flag offset has to be computed from the original body as well. Once the new record exists, the flag goes in at 1 for the type tag, plus the number of identity tags, plus the offset. Identity tags can be empty when the drawing has no $HANDSEED, and that count has to stay correct then. A body that is empty or does not start with 100 gets the flag first.

The copy path changes only in structure. `addEntity` still checks, places, adds the identity tags, inserts the flag and calls `addRecord`. The declaration of the new function needs adding to the header. The helper that used to return a limbo's body, `limboBody`, is being generalized to `bodyOf`. Its callers probably need a look to see whether some of them should move rather than copy.

The test should build the same circle twice, in model space, paper space and an ordinary block. In one drawing it goes in through `addEntity` with a clean body. In the other it starts as an erased limbo record that carries reactors and a stray 330, and is then moved. The written DXF of the two drawings must match, the owner must be the block record, and the limbo must be left with a single tag. A second case moves a circle without a center. It has to throw `std::invalid_argument`, leave the written drawing unchanged, and leave the limbo's tags in place.